When the database goes away, every worker job that touches it fails on every pass of the worker loop. Each failure writes its full ERROR lines, so the log fills with the same two lines many times a minute and real news gets buried. A failure should be written when it first happens. The same failure again should be written only about once a minute, with how many times it happened. A different failure should still show at once, and when a job starts working again, the log should say it recovered and after how many failures.

Today `run_job` in the worker loop runs a job and, on a failed result, calls `log_error_cause` and then writes one ERROR event with the job's message and the error text. It keeps no memory between cycles. So an outage that makes the outbox and the operation queue fail on every cycle produces a cause line plus a job line, per job, per cycle, for as long as the outage lasts. Nothing in the log says when the job came back.

I want per-job state kept on the `WorkerSchedule`, since it already carries the timers across cycles. It would be a map from the job's message to a small run record. That record is told about each failure, with a signature and the current `state.clock.now_unix()`, and it answers whether to write and with what count. It is also told about a success, and if there had been failures it answers with the run's total so an INFO "recovered" line can be written. The signature joins the error message with the cause's event and text. That way a different failure on the same job counts as news, not as a repeat. Keying on the message means jobs with an empty message, like the update check, have no run. They keep writing only their cause, unthinned, as before. Exceptions need to become `internal_error` values so they go through the same path instead of a bare string. The call sites in `run_worker_cycle` can stay short through a local lambda that passes the schedule along.

I considered thinning inside the logging layer, but it cannot tell a job's recovery from silence, and it would hide repeats for callers that want every line. The worker is the one place that knows a job ran and succeeded.

The edge cases are in the counts. The first failure writes plainly, with no count. Suppressed failures are still counted. When a minute has passed, the line carries `repeated` equal to the failures since the last written line, including this one. On recovery, `failures` is the whole run. A changed error on a still-failing job is written at once and starts a fresh count. A new outage after a recovery must also be written at once, not held back by the old window.

The test should drive the cycle second by second with a clock, have outbox and operations return `storage_error("connection refused")`, and capture output through an ostream sink installed with `install_logging`. The timestamp prefix gets stripped with a regex so the text can be compared exactly. It should pin the four lines at second 0, nothing for seconds 1 to 59, and `repeated=60` on both jobs at 60. At 61 the outbox recovers with `failures=61` while operations switches to `not_found_error`, and that new error is written at once. Second 62 should be silent. At 63 a renewed outbox outage should be written fresh. Finally the test must call `uninstall_logging` so the sink does not leak into other tests.